The weather feature is not connected yet. Start-up never sets up the weather client, weather places never appear on the globe, and the timer has only a comment where fetches should run. Users who turn on weather get nothing. It should work end to end: a folder in the user's data area for the weather files, automatic updates, messages shown to the user, and a clean shutdown.

Today step 1 of `StartUp` only has a comment saying the locks of the GPS reader and the weather client are created with their subsystems' state records. Nothing gives the client its folders or a way to reach the UI thread. `ReleaseAll` clears routes and cities but does nothing for weather. `App` is gaining a `WeatherClient` and a `WeatherPlaceList`, and the timer will call `RunWeatherUiTasks` and `StartWeatherFetch`. So the client has to be fully set up before the first tick. I'll put that in a local `SetUpWeather` and call it in step 1. It builds the paths from `dataDir` and `userDataDir` and records `serviceDataDir`. It creates the weather folder with the non-throwing `create_directories` overload, so a read-only profile doesn't abort start-up. It routes `showMessage` through `ShowMessageBox`, and `wake` posts `kMsgWeatherTasks`, which the window procedure handles by running the queued tasks. I'm not letting the workers touch UI state directly, because the marshalling has to go through the host's message queue. The `wake` lambda captures the raw host pointer rather than `app`, since `PostMessage` is the only call it makes. Finally it registers the places as a scene layer.

At shutdown I destroy the weather places before stopping the threads. Probably this is fine, but I still need to check that a worker can't touch `weatherPlaces` between the two calls. Tests should cover these cases: the folder exists after start-up, a posted wake runs tasks on the UI thread, and release with fetches still in flight exits cleanly.